Loading an XML file keeps any text that sits outside the root element, for example text before the first tag. Saving such a document then writes a file that does not read back. When that text is dropped and nothing else is left, as in "stray text</Root>", the load reports success with an empty document. Text outside the root should not be kept. A file that ends up holding no XML should be refused with a clear message.

Today `convertChildren` walks each node's children. For every `XMLText` it calls `convertValue`, and it deletes the text only when it is non-CDATA and empty. It never checks whether the parent is the document itself. The tinyxml2 parser lets text pass before a tag, so "<!-- c -->stray<Root/>" comes back with a top-level text node. A save then writes something the parser will not read back. I'll check `node.ToDocument()` and delete any text child there, before any conversion. CDATA is covered too, since it is not XML outside the root either. I keep the existing empty-text removal for element content.

Once those texts are gone, an input like "stray text</Root>" can leave the document with no children. The parser stops at the stray end tag and accepts only the text before it. So in `loadXmlFile`, after a successful `convertChildren`, I'll return false if `parsed.FirstChild()` is null. The log line should read "it holds no XML", the same wording the empty-file test already expects, so both cases report alike. Tests should pin both outcomes. "stray text</Root>" should fail with that message. "<!-- c -->stray<Root/>" should load and serialise as the comment followed by <Root/>, with the stray text gone.